When a model runs an experiment under the front end, a model whose first line sends its results off the terminal still gets no program listing. Such a model should be listed, judged by its first line: a '%', a marker card or a SIMULATE card.

Today run_experiment never looks at the model's first line, so it cannot tell that the output is not meant for the terminal. I will add read_program_header to the statement reader. It opens the program file on the unit, reads one line and closes it again. It keeps only the first 10 columns and reuses check_marker_card, so marker and SIMULATE detection stay in one place instead of being parsed a second time. It sets header for a leading '%', a marker or a SIMULATE card, and otherwise leaves header untouched. If the file will not open or the read fails, it simply returns. check_marker_card also sets cs_card_flag for VSC, and that side effect probably deserves a look.

The test should pin the classification of the first line. A '%', "* PRO" and "SIMULATE 3" at column 1 each set header. An indented SIMULATE does not, because only the first 10 columns count and SIMU must start the line. A plain "* a comment" does not either. Each case rewrites the file and resets header to false first.